The health monitor for a client is missing some things. Clients have a tolerance for quotes stamped ahead of the local clock, but Python cannot read or change it; there should be `future_tolerance(client)` and `set_future_tolerance(client, seconds)`. The `snapshot` dict does not report frames that arrive after the connection is closed, so it should gain a `frames_after_close` count. `set_lag_threshold` accepts `True` as a number and allows thresholds far below a millisecond. Neither makes sense: booleans should be refused, and nothing finer than the histogram's first bound should be allowed.

Today `snapshot` builds a dict from a copy of the client's `Health`. It covers quotes, lag, late quotes and future quotes, but nothing about frames that come in after close. The client's Health is going to count those as `frames_after_close`, so I add that key to the same chained `put` expression. If any `put` fails, the dict is released and the call returns null, just as it does for the other keys. The module reads the layout the client was built with, so the field has to exist in the client's `Health`. I still need to confirm that it is declared and incremented there.

`set_lag_threshold` currently does its own argument handling. It checks for two arguments, resolves the client, and accepts a float or an int. Because `PyLong_Check` passes for bool, `True` quietly becomes one second. It then requires `s > 0 && s <= MAX_THRESHOLD_S`, so a threshold of a nanosecond is accepted. Thresholds below the histogram's first bound of a millisecond cannot be told apart by the clocks anyway, so I raise the floor to `MIN_THRESHOLD_S` at 0.001 and make the comparison inclusive.

A future-tolerance setter needs exactly the same parsing with a different floor. A tolerance of zero is meaningful: it means no quote may be stamped ahead of the local clock at all. Copying the block a second time would let the two setters drift apart. Instead I factor out `seconds_arg`, which checks the type (refusing bool), converts the value, and does the range check. I also add `client_and_seconds`, which wraps the argument count and client lookup around it. The range test stays written as `!(s >= lowest && s <= MAX)`, so NaN still fails. The error message names the quantity and prints the floor as "0.001" or "0".

An error comes back as -1, and the wrapper tests `*s < 0`. That works because every accepted value is at least zero, so -1 cannot be confused with a real result. The client is resolved before the value is checked, so a wrong client is reported first in both setters. Since the ceiling is 86400 seconds, multiplying by 1e9 stays well inside int64. The getter mirrors `lag_threshold` and divides `future_tolerance_ns` by 1e9. `future_tolerance_ns` also has to exist in the client's `Health`, and the client probably uses it when classifying future quotes; I still need to look at that.

`lag_histogram` currently assembles its bounds/counts/sum tuple inline, with careful partial-failure cleanup. I move that into `qt::lag_histogram_tuple` in the client's `health_py.hpp`, so the same shape can probably be produced elsewhere without a second copy. The function here shrinks to resolving the client and calling the helper. The returned tuple should stay the same three-part structure: the bounds in seconds, one more count than bounds, and the sum.

The tests should check several things. `True` and strings raise TypeError for both setters. For the lag threshold, 0.0005, 0, negative values, NaN and anything over 86400 raise ValueError, while exactly 0.001 and exactly 86400 are accepted. For the tolerance, 0 is accepted and the value round-trips through `future_tolerance`. A wrong argument count gives the "takes 2 arguments" message. `snapshot` contains `frames_after_close` as an int. `lag_histogram` still has the same shape and values as before. Both new method entries need docstrings with proper signatures, so that `inspect` sees `client, seconds, /`.